Several everyday editing gaps need fixing. A symbol picked from the symbol palette should land in the score at the cursor as one undoable step, and typing should carry on in the score afterwards. Characters in the score that are not notation, such as a stray digit, are silently accepted today. The pairing status should count them, and "show first mismatch" should select the first one. Ctrl++, Ctrl+− and Ctrl+0, on the main keys or the keypad, should zoom each editor. In a template line of the lyrics, Tab and Shift+Tab should jump between the fields instead of typing a tab.

Today `pairing()` builds its report only from the lyric character count and the score document. `checkPairing()` compares just the score line count and the sung character count before it emits `pairingChanged`. So a stray ASCII character typed into the score changes nothing the user sees, and an edit that adds or removes one emits no signal. `showFirstMismatch()` knows only two places to jump: a surplus score line and the first lyric character without a line. Key presses in either editor go straight to `handleShortcut` and then to the per-editor handler. In the lyric editor a Tab without Ctrl always inserts through `InsertLyricCommand`, and a Backtab is swallowed.

For foreign characters I rely on the score editor's own tally, `foreignCharacterCount()` and `firstForeignLine()`, and pass the count into the report with `setForeignCharacters`. `checkPairing` keeps a third remembered value, `reportedForeign`, so an edit that only adds or removes a non-notation character still emits `pairingChanged`. Inserting a real symbol changes no count and stays quiet. In `showFirstMismatch` the foreign case comes last, after the surplus-line and lyric cases. It walks the first foreign line one code point at a time, because the notation symbols sit outside the BMP as surrogate pairs. It selects the whole character, both halves of a pair included, for the first character for which `Notation::isForeign` returns true. The lyric branch now also requires `!report.isPaired()`, so a report whose counts agree cannot stop in the lyric branch before the foreign branch. I still need to check how `firstCharWithoutLine()` behaves when the counts match, to be sure this guard is exactly right.

The palette insertion goes through a new public entry point rather than simulated key events. It first resets the score input method, so a half-typed code is dropped just as a click into the score would drop it. It then pushes an `InsertScoreCommand` with no modifiers via `pushIfChanged`, which keeps it to one undo step. Finally it scrolls to the cursor and gives the focus back to the score.

Zoom keys are handled in the event filter before `handleShortcut`, so no shortcut can take them first. I mask out Keypad and Shift and require exactly Control. That way Ctrl+= on layouts where plus needs Shift works, and so do `Key_Underscore` and `Key_ParenRight`, which a shifted layout may report. The zoom targets whichever editor got the event, through the shared `EditorZoom` instance. Two places that clear the lyric tints now call `lyric->clearTints()` instead of `setExtraSelections({})`. The lyric editor probably keeps other extra selections now, which a blanket clear would wipe, so I want to confirm what `clearTints` leaves alone.

Tab stepping applies only when the cursor's block is a template line and the selection anchor lies in that same block. A selection over several lines is no place in one template, so it falls back to the old behaviour. Backtab also needs no Ctrl, so Ctrl+Tab still switches documents. `TemplateFields::step` gets the selection bounds relative to the line and returns a field, which I select. On any other line Tab still types a tab.

Tests should pin down the following. Splitting a score line emits one change. Inserting a symbol emits none. A typed digit emits one and ends the status with "曲谱中有 1 个字符不是曲谱符号". Undoing back to the start restores `isPaired()` with an empty status. Table-driven cases should cover Tab and Shift+Tab between the name and key fields of a line like 【曲牌名】(调名). Zoom tests should check that only the editor that got the event changes. Because zoom lives in a singleton, each test should reset it for both editors in cleanup.